Switching modes with `tovo-agent mode manual|hook` rewrites the configuration file through a temporary file beside it. That temporary file is named only from the process id, so the name can repeat and is predictable. If the write fails partway, it can be left behind. The configuration should be saved through a uniquely named private temporary file. Only a complete file should ever replace the configuration, and a failed save should leave no stray file.

Today `ModeTempPath` builds a full path from the config file's directory and name: it drops the extension, then appends the pid and ".tmp", so config.json becomes config.4711.tmp. `Mode` writes there with `core::PrivateWrite` and renames the result over the config with `base::Rename`. The name depends only on the pid, and nothing in `Mode` removes the temp file when the write fails. I want the save to go through `core::PrivateWriteWhole` with `Placement::kReplace`. It takes a `base::TempName` prefix and suffix and makes the name unique itself, in the form config.4711-<ns>.tmp. It also places only whole files, so the manual rename and the `unistd.h` include are no longer needed.

That reduces the helper to `ModeTempPrefix`, which returns only the name without its extension plus ".". A leading dot is not treated as an extension, a trailing dot is dropped, and dots in the directory are ignored. Because `rfind('/') + 1` wraps npos to 0, a bare name needs no special branch. The test should pin these cases, including a bare "config.json", and the header comment needs updating.